In the Edit menu, two items share an access letter with another item. "Paste as English" uses G, which "Go to Line" already has, and "Type English" uses N, which "Undo" already has. Pressing such a letter only moves between the two items and triggers neither. Every item in a menu should have its own letter, in both English and Tamil.

In buildMenus the Edit menu gives "Paste as En&glish" the letter G and "Type E&nglish" the letter N. Both are already taken: G by "&Go to Line..." and N by "U&ndo". When two items in a QMenu share a mnemonic, the key only moves focus between them instead of activating one. I'll keep the labels and move the ampersand to a letter nothing else in the menu uses: "Eng&lish" for L and "Engl&ish" for I. Changing letters beats rewording, because "English" is the word people look for. The other Edit items appear to use C, U, N, R, A, F, E, G, W, B, K, T and P, so L and I look free. These are tr() strings, so the Tamil translations keyed by the old text probably need updating, and that still needs a look.

The test that lists the menu texts has to carry the new labels. A broader test should walk every menu-bar menu, its submenus and the text area's context menu, in both languages. It should fail whenever two items in one menu share a letter. Copy and Cut are the one exception, since they share theirs by design.